The neighbourhood filters (maximum over neighbours, mean) run in place one row at a time over a ring of 2r + 1 rows, all on the calling thread. That is slow on large pictures. They should use the row engine to work through many rows at once, without changing their output.

Today each filter keeps a ring of 2r + 1 rows that are already filtered along x, either as a maximum over the padded row or as prefix sums. It reads a row before writing any row above it. Each output row starts as a fresh read of its own row, so the fourth sample keeps its original value. That ordering is what makes the in-place work correct, but it also ties every row to the one before it. My plan is to process a band of rows at a time. I read the band's source rows first, still each one before any row above it is written. Then the row engine reduces every output row independently over its 2r + 1 source rows, down the columns and along x. Each output row still starts from its own source row. Reads and writes stay on the calling thread, in row order, so the way the host is accessed does not change. The lighting file is moving to the same band pattern, so the two should stay consistent.

The edge cases are the bands at the top and bottom, where fewer than 2r + 1 real rows exist and padding applies, and band boundaries, where a band needs r rows on each side of it. Tests should compare output with the single-threaded result at several radii, including bands smaller than r, and check that the fourth sample is preserved. The header comment needs rewriting to describe the band scheme.